Some settings values can be refused at load time: a sample rate below its least value, a negative spectrum region start, a ring-down or axis value that is "nan" or "inf", or a spectrum integer too large for an int. Today each is reported with "it stays …", and the run goes on using the field's default. For the values the measurement rests on, that default silently changes every concentration the run reports. Such a refusal should still be named with its line. The start-up should then end, saying which file caused it, instead of measuring with numbers nobody chose.

Today `readPositional` handles every refused value the same way. When a value is below its line's least value, is not finite, or does not fit its field, it writes the file, line, text and reason to standard error, ends the message with "it stays" and the old value, and puts the old value back. `LoadSettings` returns normally, so the test fixture's `load` only calls it and captures stdout and stderr, and the test checks the field and the message. Nothing about a refusal stops the program.

That is harmless for a value like a count or period. It is wrong where the fallback feeds every result. A sample rate of 0 refused on settings.ini line 20 leaves 1.25e+06 in place. A negative region start on spectrum.ini line 1 leaves 0. A "nan" on hardware.ini line 3 or 4 leaves the ring-down control or an axis coefficient at its default. The run then reports concentrations computed from values nobody configured, and the only sign is one line on stderr.

I plan to mark, per file, the value lines the measurement rests on, and pass them into `readPositional` as a set, alongside a count of refusals among them. A refused needed value gets the same line report, but its tail says "the measurement cannot go on without it" instead of "it stays …". After the files are read, a nonzero count writes "{path}: the measurement cannot go on with a value of this file refused. SHUTTING DOWN" and throws `vrel::ShutDown`. I could instead throw at the first refused line, which the structure of the loop invites. Finishing the files first lets the operator see every bad needed value in one start-up rather than fixing them one restart at a time. The tail has to change on every refusal path, not only the least-value one: the "must be a finite number" and the "must be an integer that an int holds" messages need it too.

The fixture must now survive the throw. I'll wrap only the `LoadSettings` call in a try/catch for `vrel::ShutDown` that sets a `stopped_` member. That way the captured stdout and stderr are always collected and capture never stays on. `stopped_` is reset before each load, since the cases run in one loop on one fixture. `PartlyReadLine` gets a `stops` flag defaulting to false, so the existing cases keep asserting that the run goes on. The field still holds its prior value when the start-up stops, so the expected column does not change for the stopping cases.

The tests should pin down several things. The needed cases on settings line 20, spectrum line 1 and hardware lines 3 and 4 stop, carry the new tail, and print the file-level SHUTTING DOWN line with the file's path. A new spectrum.ini line 19 case holds a number too large for an int and must stop with the integer message, so `fieldOf` needs a mapping for that line to `ringDownMinSnr[1]`. Just as important are the cases that must not stop and must keep "it stays": settings line 6 below 1, and settings line 17 given "inf". Those show the needed set is narrow rather than every line.

Other callers of `readPositional` need the new arguments and probably their own needed sets; that still needs a look. The process-level damaged-configuration tests should probably gain cases that expect the start-up's exit status for these values.